When a channel fails to open and the player shows its error view, the "Reintentar" button does nothing useful. The user can only back out. Pressing it should open the same channel again, with a clean failure count, so that a channel that came back plays. It should also restore the controls and focus as on the first show. The leave path also needs to hand the navigator a closing result.

Right now, once the supervisor has used up its retries, the screen sits in the error state with nothing to restart it. I want `PlayerScreenState::retryAfterError` to do nothing unless the screen is mounted, shows an error, is not casting, and has a non-empty current address from `m_switcher->_currentUrl()`. Only then should it ask the supervisor to forget the failure and open again. A failed open leaves behind a retry count, an audio-disabled flag, a last-open time and a late-look timer. Just reopening would count on from that leftover state, so `clearFailure` has to reset all of it before `openAgain`. `openAgain` reuses the player when it is initialized and otherwise goes through `_initPlayer`. I also pull the shared open step out into `handToPlayer`.

Around the reopen, the screen should match a first show: reveal the controls and refresh before it, then refresh, start the hide timer, focus "video", then focus "ui" after the next frame if the controls are still up. Separately, `leave` passes `closingResult()` to `pop` so the caller learns what was playing. Tests need to pin several things down. A call outside the error view opens nothing. After the call the error is cleared and the retry count is zero. The same URL opens with the stream headers. Focus goes "video" then "ui". A channel that is still dead fails into the error view again, including after a zap.